The "Export to file" and "Print tree" menu commands do nothing yet and only report that they are not available. Users want to save the folder tree with its column values as text, and print it with the same values the panes show.

Today IDM_EXPORT_TO_FILE and IDM_PRINT_TREE both route to CommandNotYetAvailable. The resource header has no identifiers for an export options dialog, a print dialog template, a page header string or an export title. I need those before the commands can have dialogs. The print dialog builds on the system's print template, whose own radio buttons rad1 to rad3 can carry the two tree choices. Beyond naming those as the whole-tree, branch and pages controls, I only need an id for the shown-only control. Export and printing should write exactly what a row paints. So rather than recompute values, I plan to take the row painter's private Cell and CellOf out of its anonymous namespace and rename them RowCell and RowCellOf, so reports can reuse them.

I still need to check that the new numbers (6, 22, 103, 113, 1004, 1056–1058) don't collide with existing ids in this header. The dialog test already compares the Simplified and Traditional versions of IDD_SCAN and IDD_DISK_INFORMATION. It should also cover IDD_EXPORT_OPTIONS and IDD_PRINT_TREE, so both languages carry the same controls. A ReadFileBytes helper should let tests check what an export writes.